Checks of a run against the sample gateway can't tell which pages the app reached or which phone number, sign-in code, access token and refresh token were handed out. Only a masked phone and the code are printed to stdout. The gateway should be able to write those to a file, so a check knows what to look for in the run's output and what was requested.

Today the gateway's `handle` dispatches requests without keeping any trace of them. `registerUser` prints only a masked phone and the code to stdout. `loginPasswordLess` builds the access token and the refresh token inline in the JSON response, so neither value is ever kept. A check that wants to search the run's output for those secrets, or confirm that certain paths were hit, has nothing to read. I'll give the gateway a record path, set from outside. Each record appends one line: the kind, a space, then the value. If the path is empty, recording does nothing, so default behaviour stays the same.

The file is opened in append mode for every record, which keeps it simple and lets several runs share one file. In `loginPasswordLess`, both tokens have to be moved into locals so the values recorded are exactly the ones returned. The main program needs an option for the path, with its default taken from an environment variable, so a script that starts the gateway indirectly can still turn recording on. A test should confirm that request lines and the mobile/code/token/refresh lines appear in order, and that nothing is written when no path is set.